Every reply from the register service is converted from UTF-8 to GBK as soon as it arrives, even when the caller only scans the page or goes on to show it as UTF-16. The conversion is wasted work. Callers need a way to read a reply's page as the service sent it, and to turn it into GBK only when they need that text.

Today ReplyText is the only way to read a reply. It cuts the bytes at the first NUL and runs Utf8ToGbk on a fresh string. The export loop calls it on every page, but only to look for the captcha refusal, read the pager and scrape rows. The list view and the journal now take UTF-16 cells, so the GBK step is a detour on the way there. I'll split the header: ReplyPage returns a string_view over the reply bytes up to the first NUL, and ReplyText becomes ReplyPage converted to GBK.

A view borrows from the ByteSet, so the caller must keep the reply alive while it uses the page. I'll say so in the comment. The export loop probably holds `reply` for the whole iteration. For an empty reply, reply.data() may be null, but the length is zero, so the view is still a valid empty one.

Other code has to follow. PageProblem, the pager readers and ScrapeResultRows need to take string_view and match UTF-8 text. kCaptchaRefused probably has to be compared in UTF-8, through PageHolds. A test should pin down that the page stops at the first NUL, that a reply with no NUL gives the full length, and that ReplyText gives the same GBK as before.